Generating a UUID currently makes the platform's scheduler write straight into the UUID's fields. So the platform depends on an identifier type whose member functions live in the serialization library, and every user has to link both libraries. The identifier layout and its version-4 and variant marks belong with the serialization side. The platform should only supply the random bytes, so the two layers stop reaching into each other.

Right now DefaultScheduler::GenerateUUID takes a UUID pointer and fills it from FillRandom. It copies sixteen random bytes into Data1, Data2, Data3 and Data4, then stamps version 4 into Data3 and the RFC 4122 variant into Data4[0]. To do this it includes Uuid.h. It also has to carry no_sanitize("vptr"), because the sanitizer's dynamic-type check would otherwise pull in the UUID's type information, which lives in the serialization library. That attribute is a sign the dependency points the wrong way. The fix is to have the scheduler hand out sixteen raw bytes through a fixed-size array reference. UUID::Generate then does the field copies and the version/variant masking itself, next to its text and wire forms. I prefer that to moving only the masking, because this way no UUID type is left in the platform at all.

The interface in the scheduler header changes too: it drops the forward declaration of UUID and gets a comment saying the random source never returns without filling the bytes. The header comment of Uuid.h about the split across two libraries also needs rewriting. A test should confirm that Generate still gives version nibble 4 and variant bits 10, and that successive identifiers differ.